The SPT data generator reads the zone file with no real limits on how many zones or holes per zone it accepts. Other builders already reject oversized files. SPT should bound both counts as well, so an oversized file fails with the usual subscript-out-of-range error.

Today SptDataGenerator calls common::readZoneFile with {SIZE_MAX, SIZE_MAX} as its limits, so the maxZones and maxHolesPerZone checks never fire for SPT. A file with a wild count is simply read on. readZoneFile also checks the limit per iteration inside the loops. That means a count such as 1E20 is acted on entry by entry, reading past the end of the file, instead of failing at once. I want SPT to use real bounds: 100 zones, as ZoneLimits already defaults to, and 9000 holes per zone instead of the default 5000, since SPT probably needs more holes. I'll give these a shared name next to ZoneLimits rather than spell literals at the call site. That also lets the cstdint include go.

In readZoneFile I'll compare each count against its limit right after loopCount and before its loop, still throwing err::SubscriptOutOfRange. The header comment for error 9 needs updating to match. Tests should pin exact boundaries: 100 zones and 9000 holes pass, 101 and 9001 fail. A huge zone count fails before any zone is read.